The XML parser leaves most numeric character references untouched. Hexadecimal forms such as "&#x41;" stay as written, and so do references above the single-byte range, including ones that are never legal XML such as "&#0;". A payer name like "Jos&#233;" therefore comes back with the markup still in it, and documents that expat rejects are accepted. References should decode into the parser's CodePage, with "?" where that code page has no such character. References to characters XML forbids should fail the parse as invalid markup, in both text and attributes, the same way expat fails.

Judging by the existing entity cases, the parser turns named entities and plain decimal references in a narrow range into bytes, and leaves everything else as written. "&#x41;" comes back as "&#x41;", "&#256;" as "&#256;", and "&#0;x" as "&#0;x". A twenty-digit decimal is not refused either: it is passed through as text. The randomized comparison against expat only ever produces decimal references between 33 and 126, so it has never exercised anything outside ASCII. That gap is why these cases go unnoticed. Expat decodes all of them into UTF-8 and refuses the illegal ones.

What I want is to decode every reference that is syntactically a character reference. That means "&#" followed by decimal digits, or "&#x" followed by hex digits, ended by ";". The resulting code point is checked against the XML Char production: 0x9, 0xA, 0xD, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. Anything outside that set makes the document fail with 204 "Invalid XML markup.", the same error other malformed markup gives. Forms that are not references at all, such as uppercase "&#X41;", "&#x;", "&#12a;" and "&#;", stay literal. That matches how unknown entities like "&nbsp;" are already left alone, and avoids guessing at what the author meant.

The decoded character has to land in the parser's CodePage, because the rest of the document's text is in that code page. For UTF-8 this is plain encoding. For 1252, 932 and Latin-1 the character is mapped to that code page's bytes, and anything the code page lacks becomes "?". Failing the whole document there would be wrong, since the document itself is valid. Code page 0 probably means the system ANSI code page, and the test expects it to behave like 1252. Hooking this into the same conversion machinery that handles declared encodings is better than a separate table inside the parser, because one code path then decides which bytes a character becomes.

The edge cases deserve care. Overflow must be caught before it wraps: "&#99999999999999999999;" and "&#xFFFFFFFF41;" must be refused, and the second one must not quietly end up as 0x41. A long run of leading zeros is legal, so the overflow check has to work on the accumulated value, not on the digit count. The surrogate range, 0xFFFE, 0xFFFF and 0x110000 fall just outside the legal set and must fail. 0xD7FF, 0xE000, 0xFFFD, 0x10000 and 0x10FFFF sit just inside and must pass. References inside attribute values, in either quote style, go through the same check.

The expat comparison now has to set CodePage to CP_UTF8 explicitly, since expat reports UTF-8 and the default would no longer agree once non-ASCII references decode. The random generator should also sometimes produce references beyond ASCII, in both decimal and hex, up to 0x10FFFF. The old entity-table rows that expected references to stay literal are replaced by rows expecting "A" with decoding on and the literal text with it off. Code that reads answers probably changes with this too, so a CodePage setting of 65001 or 1252 yields UTF-8 text there, and a refused reference clears what was read. That still needs a look in the control.

The tests should pin down four things. Allowed references, including range edges, leading zeros, mixed case hex digits and attributes, must read exactly as expat reads them. Each refused reference must fail both expat and our parser with 204 and that message. Per code page, specific bytes are expected: "\xE9\xE9\x80\x93" under 1252 for é, é, € and the left double quote; "???" for characters 1252 lacks; "\xE9?" under code page 0; and the Shift-JIS bytes for 日, 本 and half-width ア, with "?" for € and the emoji.